The OBJ and PNG loader comparisons in the benchmark summary are unreliable on a shared or noisy machine. Each loader or decoder runs as its own separate benchmark, and the summary divides one benchmark's median throughput by another's. Background load that hits one run and misses the next therefore skews the "ours / peer" ratios and the pass/fail targets built on them. The comparisons should be paired: within each repetition, all loaders run under the same conditions, and the summary should report per-repetition ratios. The OBJ summary should also show the triangle and vertex counts after merging.

At the moment, SummaryReporter::Finalize reads a separate benchmark for every contender. It pulls "mb_per_s" from names like "obj/ours/million", "obj/tinyobjloader/million" and "png/libpng/4096", then builds the speed ratio with ratioOf(ours, theirs). Two targets use the same approach: the OBJ target compares against tinyobjloader on the million-triangle input, and the PNG target checks that loadPng is within 10% of bare libpng for each input. Each ratio is therefore a median of one run set divided by a median of another. The two run sets were measured at different moments, so any drift on the machine between them goes straight into the ratio.

I am reworking the benchmark side so that one benchmark per input runs every loader or decoder in turn inside each iteration. The starting loader rotates from round to round so that no contender always goes first or last. Each repetition then reports per-contender counters: name_mb_per_s, name_ms and name_wall_ms. It also reports ours_over_peer, which is the peer's CPU total divided by ours, so a value above 1 means ours is faster. The OBJ benchmark additionally emits the vertices and triangles that our loader produced. These figures come from a single benchmark, which I expect to register as "obj/compare/<input>" and "png/compare/<input>"; I still need to confirm those names against the registration code.

With that in place, the reporter should stop computing ratios itself. A ratio of medians is not the same as the median of per-repetition ratios, and the whole purpose of pairing is to keep the ratio within a single repetition. So each "ours_over_" row and both targets should read the counter directly from the compare benchmark. The alternative is to keep ratioOf and feed it the two paired mb_per_s medians. That would be less wrong than the current approach, but it still throws away the per-repetition pairing, so I am not taking it. Every row keeps its existing key, label, unit and precision. Downstream readers of the summary should see the same row names plus two new OBJ rows, "triangles_<input>" and "vertices_<input>", each with no unit and no decimals. I am adding a short comment explaining the direction of the ratio, because "peer time / our time" is easy to read backwards.

Some things stay exactly as they are. The identical-floats figure still comes from "obj/check/<input>", because the float check remains a separate benchmark. The target conditions are also unchanged: objRatio.median >= 1.0 with identical known and equal to 1, and pngRatio.median >= 1/1.1.

There are edge cases to handle. If an input file is missing, or one contender produces nothing, the compare benchmark skips with an error. In that case get should return an unknown Figure for every counter, and each row and target should degrade to unknown. I need to make sure every one of them does so, rather than half of them showing stale per-loader values. Also, if a benchmark skips part-way through, the counters are never written, which matches the unknown path.

For tests, I want to feed the reporter a synthetic run containing "obj/compare/million" and "png/compare/assets". Those tests should check four things. First, each "ours_over_" row equals the median of the per-repetition counter and not a ratio of medians. Second, the OBJ target flips around 1.0 and the PNG target flips around 1/1.1. Third, the triangles and vertices rows appear. Fourth, a missing compare benchmark leaves the rows and targets unknown instead of failing.